The dialog service interface uses PascalCase method names (Error, Warning, Question, PickFolder, SetWords, Words, Dlg, SetDialogs). The rest of the code uses lowerCamelCase, so this interface stands out. It also carries an Information box that nothing needs. Bring the service and its implementations in line with the project's naming style, and drop the unused information box. Callers should keep their current behaviour.

The abstract Dialogs class declares pure virtual Error, Warning, Information, Question and PickFolder, plus SetWords and Words for the localized titles and button texts. The free functions Dlg and SetDialogs return and replace the installed service. The silent default answers as if the user pressed OK, No or Cancel. I want lowerCamelCase throughout, and I want Dlg renamed to the clearer dialogs. The Information variant goes, because the interface should carry only the boxes it needs. I am renaming rather than adding forwarding aliases, so there is one set of names and nothing to keep in sync.

Since these are pure virtuals with override in SilentDialogs, WidgetDialogs and the test ScriptedDialogs, every subclass has to change together or it stops compiling. That catches mistakes, which I like. I am also renaming the helpers that sit alongside: current, makeBox, texts, lastText, and setDialogs inside ScopedScriptedDialogs. Call sites of Dlg() and of the old method names elsewhere still need a sweep, and so do any uses of Information. The behaviour itself stays the same. Question still returns true only on Yes. Passing a null pointer to setDialogs still installs the silent service. Tests should keep confirming that the scripted service records each shown box and hands back the queued answers and folders.